The window system's frame size around a window is worked out in several places: the help launcher has its own private helper, the conversion table window and the frame fitter each compute it inline. All of them should share one definition of what the frame adds around a window, one that is documented as being nothing before the first show.

Today the help launcher has a file-local Margins helper in its anonymous namespace. It returns frameGeometry().size() minus size(), and it feeds that into PlaceHelpBeside and HelpBackFromDialog. ConversionTableWindow::RestoreBounds and PlaceBesideParent each compute the same difference on the main window. FrameFitter::Fit computes it again from the frame it has just read. I am moving this to a single public FrameMargins(const QWidget*) declared next to CentreOnScreen. Its doc comment says the result is empty until the window first shows, which is the case callers like PlaceBesideParent already work around by borrowing the main window's frame. Keeping the private helper and copying it would leave the inline copies in place.

The help launcher only needs to drop its anonymous-namespace Margins and call FrameMargins on the help window in both placement paths. Its behaviour should not change, since the formula is the same. A test should check that FrameMargins is the zero size for a widget that has never been shown. It should also check that the placement helpers still get the same margins as before.